Equations that sit directly in the document body, in a table cell, in a content control or in a note are not extracted properly. Word's schema allows an m:oMathPara or m:oMath element beside w:p, not only inside one. Today the extracted text only comes out right for equations wrapped in a paragraph, so these standalone equations do not come out as their own lines. They should read like any display equation: one line each, in document order, between the surrounding paragraphs. Otherwise text extracted from maths-heavy documents silently misses formulas or runs them together.

In the element-open handling, a w:p start pushes a new entry onto paragraphs_, sets its section and seeds its text with any pending drop cap. An m:oMathPara then pushes a MathFrame with the Para role onto math_ and treats the display equation as a line of its own. That path assumes an enclosing paragraph, and most likely it writes into paragraphs_.back(). When the equation is a direct child of the body, a cell or an sdtContent, paragraphs_ is empty. There is nowhere for the text to land, so the equation probably never becomes a line.

My fix is to let an equation found outside any paragraph open a paragraph of its own, which closes when the equation does. It only applies while paragraphs_ is empty and textVisible() holds, so hidden content does not produce stray paragraphs. First I move the w:p setup into a shared beginParagraph(). That way the synthetic paragraph gets the same section index and drop-cap handling as a real one, and the two cannot drift apart. I would rather not special-case the text-appending code for the no-paragraph case. A real paragraph keeps the existing line-splitting logic working unchanged. A block m:oMathPara also pushes the Para frame, which the new MathParaBlock kind pops before endParagraph(). A bare m:oMath needs no frame, so MathBlock only ends the paragraph.

Once the block paragraph is open, paragraphs_ is no longer empty. The m:oMath children of a block m:oMathPara therefore take the ordinary in-paragraph route, and each still becomes its own line. Equations inside a w:p are untouched because the new branch never fires there.

Tests should cover several cases. The first is a body-level m:oMathPara holding two equations, followed by a bare m:oMath between ordinary paragraphs, giving "Before\nE=mc\np=mv\nF=ma\nAfter". The second is an equation alone in a table cell next to a plain cell. The third is one inside a w:sdt block, checking order and line breaks in each.